The sweep keeps split vertices waiting in a leftist heap, and every insert and every removal walks the heap calling the ordering through a plain function pointer. The compiler cannot inline that call, and it sits on a hot path that runs for every split vertex. I want the heap to accept an ordering the compiler can inline, so the sweep's heap work gets cheaper. Pop order, tie handling and node recycling must stay exactly as they are. Existing callers that pass a comparison function must keep working unchanged.

Today `LeftistHeap::Insert` and `LeftistHeap::DeleteMin` are compiled once in this file and take a `HeapCompare` function pointer. Insert walks down second children and calls `cmp` at each node. DeleteMin frees the root and then merges the two subtrees top-down, calling `cmp` at each step. Nodes come from a file-local `g_freeList`, a plain `LeftistHeap` whose `root` chains freed nodes through `first`, and fall back to `HeapPool().Alloc()` when it is empty. Because the comparator arrives as a pointer into a separately compiled function, the scan line's `HeapOrder` can never be inlined into these loops.

To fix that, the walks have to be templates on the comparator, `InsertBy` and `DeleteMinBy`, visible where the sweep instantiates them, so probably in the header. I could instead give the sweep its own specialised heap, or mark the existing functions inline and hope the compiler folds the constant pointer. The first duplicates the size-balancing logic. The second is not reliable. A template keeps one copy of the algorithm. `Insert` and `DeleteMin` then just forward to it with the function pointer, so existing callers behave as before.

Moving the bodies out of this file pulls the free-list handling with them. Inline code cannot reach a `g_freeList` in an anonymous namespace, so the free list becomes `freeList_`, probably a static member since `ReleasePool` is handed around as `&LeftistHeap::ReleasePool`. `AllocNode` and `FreeNode` go inline next to the templates. Only the pool fallback, `AllocFromPool`, stays out of line here, because `HeapPool()` and `ProcessPool` are local to this file. `ReleasePool` now resets `freeList_.root`. `Clear` still recognises the free-list object by address and releases the pool in that case. The old comment said the header was constant-initialised so static initialisers could use it. I need to confirm a static member of this type still gets constant initialisation and not dynamic, or early users could see it reset.

The templated walks must keep the exact comparisons. Insert puts the new node at the root when `cmp(data, root->data) <= 0` and stops descending when `cmp(q->data, data) >= 0`. DeleteMin prefers `a` when `cmp(a->data, b->data) <= 0`, and in the merge loop keeps `q` when `cmp(q->data, x->data) <= 0`. These decide tie order. The size bookkeeping must carry over unchanged: swapping children when `firstSize == secondSize` on insert, and the `firstSize >= merged` test on merge. Otherwise the leftist shape, or the `firstSize`/`secondSize` counts, drift.

Elsewhere, the sweep's `HeapOrder` becomes a functor that orders by x then by y. I need to check that this matches `ComparePointsXY3` exactly, since that is what it replaces. `NextEvent` now takes from the heap when `!sweep::Before(nextList_, h)`. That equals the old `ComparePointsXY3(h, nextList_) <= 0` only if `Before` is a strict less-than on the same key, which still needs a look. `Split` and `ReleaseRest` move to `InsertBy`/`DeleteMinBy`. Other users of `FreeList()` or `AllocNode` need checking too, since those out-of-line definitions are going away.

A test should push a run of points with many duplicate keys through both the function-pointer API and the functor API. It should assert that the pop sequences are identical and sorted, and that the sizes at the root stay consistent. It should also check that freed nodes are reused before the pool grows, and that `ReleasePool` followed by further inserts works. Clearing the free-list object itself should still release the pool.